The simulated unit rejects a key press that comes too soon after the previous accepted one, but it only knows an exact arrival time. When frames are read off a line late, several presses arrive together and are wrongly ignored as bunched. They should be rejected only when no possible arrival moment leaves enough gap. A press that certainly came too soon must still be ignored.

Today CSimUnit::HandleFrame takes a single nowMs and passes it through Key to CSimFrontPanel::Press. Press rejects the press when nowMs minus m_nLastPressMs is under kMinKeyGapMs minus the tolerance, and otherwise records nowMs as the last press. A reader that wakes late and hands over several frames with the same read time makes them look bunched, even when the real presses could have been properly spaced. The fix is to carry an arrival window, a FrameArrival with earliestMs and latestMs, down to Press. Press takes the earliest moment in the window that is far enough after the previous press, ignores the press only if that moment is past latestMs, and stores that moment as m_nLastPressMs. Taking the earliest possible moment leaves the most room for the next press. Taking the read time instead would count a late read against the next key.

I keep the nowMs overload of HandleFrame as a thin wrapper over FrameArrival::At, so existing callers behave exactly as before. Key changes its signature, and the header comment and the too-soon note change too. When the window is not exact, the note says "at most", measured from latestMs. A test should cover exact arrivals, two windows of different widths, three presses in a window with room for two, and a late press followed by an exact one.